Casings (the Gilza object) bounce by calling their bounce code straight from their own trace, while their Contact operation reads the contact record it is given as if it were a trace result. The contact record now has its own fields and layout, shared with player pushes, so that read is wrong. Casing hits should go through the common contact operation and still bounce as before.

Today Gilza_Think traces the casing's move, puts it at tr.end, and on any hit with fraction below 1 calls Gilza_Bounce with the trace result directly. Gilza_Contact reinterpret_casts the PhysicsContact pointer to a TraceResult and passes it to Gilza_Bounce. With PhysicsContact holding other, body, point, normal, fraction and velocity in that order, the cast reads the wrong fields. I'll have Gilza_Think build a PhysicsContact from the trace (hitObject, its body row from Physics_ObjectBody, end as the point, normal, fraction, and the casing's vel) and hand it to o->slots.Contact. Gilza_Contact will then copy those fields back into a zeroed TraceResult before it calls Gilza_Bounce. That is safer than trying to keep the two structures in the same layout.

There are edge cases. A hit on the level has a null hitObject, and Physics_ObjectBody gives -1 for that, so it is fine. The dispatch only runs when slots.Contact is set, so I need to check that casings probably have Gilza_Contact in that slot. If they don't, they stop bouncing. A test should show that a casing dropped onto the ground still bounces off the level's normal.